A failed screen recording always tells the person only "Video Capture Failed", whatever went wrong. The alert should say why. It should say whether the recording stopped before any frame was grabbed, whether the disk is too full to hold the video, or whether the video simply could not be written. Two more problems sit alongside. If the microphone is not allowed, the log wrongly blames a missing microphone queue. If a pause arrives while the very first frame is being grabbed, the sound keeps recording through the pause while the picture stops, so picture and sound drift apart.

Today recordingFailed removes the partial files and sends the delegate a CaptureError whose description is always the localized "Video Capture Failed". The session already knows more than that. firstGrab_ is set once a frame is taken, so its absence means nothing was ever recorded. The save directory can be asked how much space it has left. I will add a const failureReason() that reads firstGrab_ under lock_ and reports that case first. Otherwise it calls std::filesystem::space on the parent of savePath, and if the call succeeds and the available space is below a small threshold (8 MiB), it blames a full disk. Anything else gets a generic message that the video could not be written. I use the error_code overload so that a failed query does nothing worse than fall through to the generic message. The check is a heuristic made after the fact, so it cannot be certain the disk was the cause, but it is a reasonable guess when space is that low.

The pause race comes from ordering. takeFirstFrame starts the AudioRecorder only after the first grab succeeds. A pause that lands during that grab sets paused_ while audioRecorder_ is still null, so nothing pauses the sound, and the recorder then starts running. The simplest repair is right after startAudioRecording: if paused_ is set and a recorder now exists, pause it. Moving the audio start earlier would change when sound begins relative to the picture, which I want to keep as it is.

For the microphone, AudioInputQueue::create now returns null when access is not granted, so createWithURL fails the same way it does with no queue. startAudioRecording should ask Microphone::shared().isAccessGranted() and log the message that matches. The recording goes on silently in both cases.

The controller's own "Video Capture Failed" strings, one for a library insert and one for an unreadable system movie, get specific messages too, and the existing test expectations need to match them. The test delegate should collect the failure descriptions so a test can check the exact text. New tests should cover several things. A pause set from inside the first grab should leave audio roughly as long as the time after resume. With access denied, the movie should come out silent and the log should mention the microphone permission. Stopping before the first frame should produce the "before its first frame" reason.